Camera navigation only guarantees finite numbers, and that is not enough. Repeated zooming out or panning far away can leave a camera whose eye rounds onto its target or drifts to huge coordinates. Zooming in can shrink the orthographic width until the picture is float noise. A saved file can also carry such a camera. Every navigation step and every loaded view should end with a camera the view can actually draw from. A step that would break that should be refused, leaving the camera as it was.

Right now Commit keeps a moved camera whenever IsFiniteCamera passes. The header promises only finite values. ZoomCamera shrinks an orthographic zoom as long as zoom minus the step stays above zero. Far from the origin, float spacing grows until eye and target collapse and the look-at frame turns into rounding error, and finiteness never catches that. On the file side, IsValidViewBlock separately checks a zero up vector and eye equal to target. I want a single predicate, IsUsableCamera, declared in the header and shared by both. It requires the camera to be finite, every coordinate of eye and target within a fixed reach, and eye and target apart by a small share of the longer distance from the origin. The up vector must be nonzero and not along the view. Zoom must be above 0 and the field of view between 0 and pi.

Commit then rejects anything else, so a repeated step stops at the last usable camera. Zoom-in also needs a floor relative to scale (at least 1), or the width shrinks to noise. File reading splits into a readable-block check plus a camera reset, so a bad camera no longer rejects the whole file. A test should repeat zoom-out, pan and zoom-in many times and check the result stays usable, pan stops just inside the reach, and the width stays at or above the floor.